Several test files are not laid out the way the project's formatter would lay them out. In the update-check test there is a wrapped setFloat call that fits on one line, a runMainUntil lambda broken in an unusual spot, a range-for initializer wrapped oddly, and a case table whose columns do not line up. Other test files have lines that run past the column limit. This makes reviews noisy and hides real edits behind whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that running the formatter later leaves them untouched.

In this test fixture the helper that sets the last-check time splits a setFloat call on UserDefaults::standard() across two lines. The float(shiftedNow() - hours * 3600) argument would fit within the limit on the first line. In checkRuns, the predicate passed to MainQueue::runMainUntil is wrapped as an open brace with the body on its own line. The formatter instead wants the call opened and the whole lambda kept on one continuation line. The initializer list in the IntervalFromTheOnlineConfiguration loop breaks after "-5". The formatter would rather break after the colon and keep all five Case values together. None of this is wrong at runtime. It just differs from the formatter's output, so any later touch of the file would pick up unrelated diff noise.

I will run the formatter over the file rather than hand-tune it, so the result matches the configuration and not my own sense of layout. The alternative of editing only the lines I happen to notice is tempting, but the formatter may also want to align the cases table in CheckRunsOnlyWhenTheIntervalHasPassed. Its entries already sit three per row, with two in the last row, and padding them into columns is exactly the kind of detail I would miss by hand. The sibling test files have similar drift, such as over-long lines and lambdas that need rewrapping, so I should format them in the same pass. Their contents must stay token-for-token the same.

The one thing to be careful about is that nothing semantic moves. Case values, hour offsets, expected intervals, the 3600 multiplier and the runs flags must stay identical. So must the expectation that the stored interval changes after the request. Comments stay where they are.

No new test is needed. The existing suite should pass unchanged, which shows that the reformat is purely cosmetic. A formatter check in dry-run mode should then report nothing for these files.